When a cloud reply is long, its log line should carry only the first 4 KiB of the body, plus a note of the whole length. Today the test only checks that the log stays under 64 KiB and that the length note is there, so a reply line could still hold up to the 8 KiB any log line may take. That makes debug logs bulkier than intended. A reply that is not JSON should still show only its length, never its text.

The existing test, ALongReplyIsLoggedCutWithItsLength, sends two long replies. One is a JSON error whose message is a long run of filler. The other is the filler on its own, not JSON. For each, it checks that debug.txt stays under 64 KiB and holds the body size followed by " bytes in all]" or " bytes, not JSON>". Nothing checks how much of the body lands on the line. So a reply cut only by the general per-line cap of 8 KiB would pass, and I probably need to make the reply logging cut at 4 KiB itself, not rely on that cap.

In the test, I can measure this without knowing the exact line layout by counting the longest run of 'x' on each line that contains "reply:" and the filler. That run must be at most 4096. It must also be at least 4000, so the body is really shown and not cut far shorter. The whole line must stay under 4096 + 512, which leaves room for the prefix and the length note. The test needs std::max, so it needs algorithm.

For the non-JSON case, the note alone tells the length. No reply line should carry the filler at all. I add a bodyShown flag to each case and require that a filler-bearing reply line exists exactly when it is true: true for JSON, false for not JSON. This pins both directions and keeps cloud.log cleared between cases, as before.